When the saved profile file exists but cannot be read (for example, no read permission), the remembered port is silently treated as missing, and the user gets no hint why. Writes already report their failure in the message pane. Reading should also say why it failed, through LastError(), and the console dialog should tell the user when the remembered port could not be read.

Today IniProfile::GetString reads the file through ReadLines, which opens an ifstream and returns whatever lines it gets. An unreadable file gives an empty list, so the lookup falls back to the default, and nothing records the reason. The write path already has a helper, ReadWhole, which tells a missing file from an unreadable one and fills in an error message. I will have GetString clear m_lastError, read through ReadWhole into text, return the fallback when that fails, and then split the text into lines. ReadLines and the fstream include then have no users, so they can go. A missing file should still leave LastError() empty. Only a file that exists but cannot be read counts as trouble, and the interface comment should say so. In CConsoleDlg::OpenPortFromProfile, after GetString, I append "The remembered port was not read: " plus the error whenever LastError() is not empty.

For tests, the unprivileged permissions test should also call GetString and check that LastError() is empty exactly when the value "2" comes back. The message-pane test, renamed to cover any trouble, should expect the read-failure line first, ahead of the port-opened and not-remembered lines.